Several source files each carry their own private pair of helpers for turning a std::filesystem::path into a QString and back. They go through QFile's local 8-bit file-name encoding. DeviceScreen, ScreenshotSettings and ScreenshotThumbnail all repeat these anonymous-namespace functions. If one copy is ever fixed or changed, the others drift, and paths could be converted differently in different places. I want a single shared conversion that every file uses, so that path handling is consistent across the app and the same code stops being copy-pasted into each new file that needs it.

Today the DeviceScreen source defines fromPath and toPath in its anonymous namespace. fromPath decodes path.string() with QFile::decodeName, and toPath encodes a QString with QFile::encodeName and builds a path from the resulting bytes. The two files that change with it carry the same idea. ScreenshotSettings has both helpers with identical bodies. ScreenshotThumbnail has only fromPath. Nothing is wrong with any single copy. The problem is duplication: three translation units each own a private version of the same bytes-to-text rule, and nothing keeps them in step.

I will add a small shared header under tools, which I will call PathText.h, exposing pathText for path-to-QString and textPath for QString-to-path. I am naming them differently from the old helpers on purpose. During the transition, any leftover local fromPath or toPath will not silently shadow or collide with the shared functions inside the quorvex namespace. Each call site can then be switched by name, and the compiler flags any file I miss once the local definitions are deleted.

One alternative the code suggests is to keep the helpers local and only make them identical. That would not stop future drift. Another is QString::fromStdString on path.string(), which ToolPaths already relies on in ScreenshotThumbnail::quickLook. That assumes UTF-8 and differs from the QFile::decodeName behaviour the helpers have now. I will keep the QFile encode/decode pair so that behaviour stays exactly as before for every call site. I will leave the ToolPaths::qlmanage conversion alone, since it is not one of these helpers.

In DeviceScreen the call sites are these. The QFile opens in readPropertyListDictionary and readJsonFile use pathText. The resource joins in drawInputs, parseProfile and framedBitmap, plus the chromeRoot join in chromeURL, use textPath. The bundlePath read in deviceTypeBundle uses textPath. capture uses both directions: it builds the temporary ".capture-" file name with textPath, and it hands that file to simctl and to QImage::load as text with pathText. ScreenshotSettings switches folder, folderDisplayName, chooseFolder, fileURL and writeNewFile. ScreenshotThumbnail switches show and quickLook. Each file needs the include, and the now-unused local functions go away, leaving the other anonymous-namespace helpers in place. Other files in the project may still carry their own copies. I should grep for fromPath and toPath, because those are probably worth folding in too.

The edge cases are the ones the old helpers already handled. Non-ASCII names go through the local 8-bit codec in both directions. An empty QString becomes an empty path, and joining an empty path onto a folder with operator/ adds a trailing separator to the folder's path. Since I keep the same body, round-tripping should be unchanged. I should still confirm that the shared header declares the functions inline or defines them in one source file, so there are no ODR or link problems when several translation units include it.

A test for the new helpers should pin down several things. A round trip through textPath then pathText returns the original text for plain ASCII, for a name with spaces, and for a non-ASCII name such as an accented device name. pathText of a path built by joining a folder and a file gives the expected separator. Empty text maps to an empty path. The existing ScreenshotSettings tests for fileURL and writeNewFile should keep passing, and they exercise the helpers end to end.